Saving the declaration must keep every assistant row, boxes 520 to 554 with both ends included. Today the save test only covers 537 and 553, so a regression that drops the first or last assistant row (520 or 554) would pass unnoticed and silently lose data. Those rows have no element in the box array, which makes the ends easy to mishandle.

The save test AssistantRowsStayAndEmptiedBoxesLoseTheirRows stores detail rows for 300, 537 and 553. It then clears box 300 on the form and saves. It checks that 300's row is gone, 400 holds "7", and 537 and 553 keep their values. The assistant range is 520 through 554 inclusive. The catalogue lists 520 and 554 among the numbers that are not array elements. So the boundaries are where a save routine could go wrong: an off-by-one, or treating "not an array element" as "emptied box". Whatever decides which rows survive still needs a look, but the test should cover it from the outside.

I'll keep the assistants' box numbers and values in one std::map (hence the map and string includes). The same data drives the inserts before the save and the checks after it, so adding a row means touching one place. It covers 520, 537, 553 and 554. For each, I first ASSERT that the saved detail has the key, and stream the box number into the message. Calling at() on a missing key would throw and hide which row was lost. The cNumero check on 537 and the header checks stay as they are. The test should pin down that both endpoints survive with their exact values.